Two expression builders for the MFA automaton, `Determ_Language::CreateExpression` (its several-orbits case) and `Determ_Language::CreateExpressionOldBody` (its orbit-property case), each carry their own copy of the same logic. Both find the orbit that contains the automaton's initial state, then decide whether that orbit is optional by checking whether any of its members is a final state. The copies can drift apart and make the functions harder to read. I want that logic in one place, shared by both paths, with exactly the same results as today.

Right now both branches do the same two things inline. The first is a nested loop over `pOrbits` and each orbit's `pMembers` that stops at the first orbit holding a member whose `nId` equals `pAutomaton->nId`. The outer loop stops through its `!pOrbit` condition and the inner one through a `break`. The second is a walk over that orbit's members: each id is resolved with `LookupState(ppIndex, nMaxId, ...)`, and the flag is set if any resolved state has `bFinal`. The only difference between the copies is the flag's type. `CreateExpression` uses an `unsigned char` set to 1, and `CreateExpressionOldBody` uses a `bool`.

I'll pull these into two small free functions in the file's anonymous namespace, next to `RenumberInIdOrder`. One takes the orbit list and an id and returns the first orbit containing that id, or null. The other takes a possibly-null orbit, the index and `nMaxId`, and reports whether any member resolves to a final state. An early `return o` from the nested loop gives the same "first orbit wins" result as the flag-plus-break form, and it reads more plainly. I'm keeping the two as separate functions instead of one combined helper. The callers need the orbit pointer itself afterwards for `OrbitExitsIndexed` and `OrbitAutomatonIndexed`, so a single function returning only the flag wouldn't be enough.

On edge cases: a null orbit has to be handled. Today the member loop starts from `pOrbit ? pOrbit->pMembers : nullptr`, so a missing orbit just yields "not optional". The helper must keep that guard and take a `const Orbit*`. `LookupState` can return null for an id outside the index, and the existing `s &&` check has to stay. The original member loop keeps scanning after finding a final state. Returning early is equivalent, since the result is a plain or-reduction.

At the call sites, `CreateExpression` still needs its `unsigned char bOptional`, so I'll convert with `? 1 : 0` rather than change the variable's type. Other uses of it further down may depend on that type, and I'd rather not touch them here. `CreateExpressionOldBody` takes the bool directly. The `pOrbit ? pOrbit->pMembers : nullptr` expressions passed on to `OrbitAutomatonIndexed` stay as they are. I should also grep the file for any other hand-rolled copy of this lookup that could use the helpers, though I won't go hunting beyond that.

This is a behaviour-preserving refactor, so tests should pin the existing output. Useful cases are an automaton with several orbits where the initial state's orbit contains a final state, and one where it contains none. Together they check that optionality still shows up in the generated expression from both builders. A case where an id is shared or ordering matters would confirm the first matching orbit is the one chosen. A case where the initial state belongs to no orbit would exercise the null path.